The "thanks" letters on the ending screen pulse in size through a sine of the seed and letter index. Today that sine comes from the C library, so the pulse can differ from one compiler or platform to the next. The picture should come out the same in every build.

ThanksLetterScale builds t from seed plus four times the letter index, divided by 10, and returns std::sin(t) / 5 + 1. std::sin of a float goes to the platform's sinf. Different libraries round that differently, especially for large arguments, and the seed can make t large. So the scale of each letter, and the frame it draws, hang on the toolchain. Other spots are moving to portable routines from Engine/Common/PortableMath.h for the same reason: the Sine1024 table, the HUD heart bounce, the wagon tilt and the attack knockback. I want this one to match them rather than to invent its own fix.

I include that header and call PortableSin(t). I cast the result back to f32 so the rest of the expression stays in float, as it is now. That cast suggests PortableSin probably works in double, and it needs a look. A test should pin ThanksLetterScale for a few seeds and letters, including large seeds, to fixed expected values. Those values should be the same on every platform we build on.